The command audit trail is incomplete and unreliable. Connecting to and disconnecting from the line leave no trace. A change of the record folder leaves no trace either, and it also scatters a day's audit lines across folders. Nobody records who was operating, or that a gas mismatch warning was overridden. A line that cannot be written is silently dropped. The trail needs to stay in one place and name the operator. It also needs to keep unwritten lines and tell the operator about write failures.

Right now `Station::audit` sets time and port and calls `appendAuditEntry(recordFolder_, …)`. It throws the error away on the grounds that the record files already report folder problems. `auditEvent` builds its own semicolon line by hand and writes it with `appendRecordLine` into `auditFilePath(recordFolder_)`. So there are two formats. The audit file follows whatever folder the operator picks, so one day's trail can split across folders. A failed event write is lost. I'm adding a `zta::AuditLog` member owned by the station. The constructor fixes its folder once at start to an "audit" subfolder of the starting record folder. Both commands and events then go through a private `writeAudit(AuditEntry)`, which stamps the time and the port. An event becomes an `AuditEntry` with `event` set and `hasAnalyzer` false. A second overload takes a slot and fills the network and factory numbers from the poll block snapshot. The operator name lives in the log, so every line carries it.

The station then audits "подключение", "отключение" and the record folder change. The main window audits a confirmed gas mismatch against the slot. It also wires `auditLog().setReport` to a non-modal error notice, adds an operator-name command, and probably needs a menu entry elsewhere. The line format gains trailing fields, so the byte-for-byte test has to pin the new columns. It should cover command lines, event lines with and without an analyzer, and the operator field.